Printing the view goes ahead on any printer, even one whose output path cannot draw a scaled image. If the printer cannot be opened, printing also fails without any message. Printing should refuse such a printer up front with "Cannot Print Raster Images", and a failed open should be reported to the user.

Today print_command runs the print dialog and then hands the picture straight to print_picture. A false result quietly becomes 0. Nothing checks whether the printer's paint engine can stretch an image to the page, and print_picture depends on exactly that. I want a small predicate in the header next to print_picture that takes the QPaintEngine pointer and tests QPaintEngine::PixmapTransform. It should return false for a null engine, because a QPrinter can hand back no engine. A forward declaration of QPaintEngine keeps the header light. I'm making it a pure function rather than folding it into print_picture so the refusal happens before anything is sent, and so a test can call it with a null pointer and with engines that do and don't have the feature.

The caller still needs work. When the check fails, it shows an error message with kTextNoRaster and returns 0. When print_picture returns false, it names the printer, or the output file name if the printer name is empty, in the "cannot be opened" message. Qt's own PDF engine should pass the check. A test should confirm that.